DMK images whose stored tracks are longer than the one raw track length every format shares, such as 8-inch or long double-density tracks, lose data. On load the raw side fills up and the rest of the stored bytes is dropped, and the next write of that track puts back only what survived. A trailing single-density byte can also lose its doubled copy. Loading a DMK track and flushing it unchanged should give back exactly the bytes that were stored, whatever track length the image's header declares. New DMK images should be creatable with a track length that fits their tracks.

Today DMK keeps its 16-byte header as raw bytes in FormatBuffer. It reads the fields through helpers like GetStoredTrackLength and GetSides and pokes bytes 0 and 1 directly in Flush. ConvertStoredSide lays cells into RawTrack[side & 1], a fixed array of TrackLength cells shared by every format. Every copy is guarded by cell < TrackLength, and the loop breaks when the raw track is full. BuildStoredSide walks exactly TrackLength cells back out into a buffer sized max(length, PointerTableBytes + TrackLength). A single-density byte that starts on the last cell gets no second copy. So any stored side that expands to more cells than TrackLength gets cut short, and its tail disappears on the next flush. The header check still accepts these images, up to MaxTrackBytes.

The root cause is that the raw track side has a fixed length. Raising that constant would waste cells for every JV1/JV3 image and still set a ceiling. Making it a per-image number would still leave the array and the "is it full" checks scattered through DMK. I want the raw side to be its own object that grows: a TRawTrack that DMK can clear, reserve, append plain runs or single marked bytes to, and walk byte by byte. ConvertStoredSide then produces exactly as many cells as the stored bytes make. It stops only at the end of the stored data or at TRawTrack::MaxCells. BuildStoredSide pushes bytes as it meets them and pads with zeros up to Header.TrackBytes. The run copy becomes one AppendPlain call over a computed byte count. It no longer needs the per-cell bound that used to force a break.

While I'm here, the header should become a typed THeader with Parse and Encode. The validity rules stay as they are: the write-protect byte must be Writable or Protected (0x00 or 0xFF), bytes 8 onward must be zero, and TrackBytes must not exceed MaxTrackBytes. Flush then sets Header.Tracks and Header.WriteProtect and encodes the header, instead of poking FormatBuffer. The base class owns dirty state and the current track, so DMK should go through IsTrackDirty, GetCurrentTrack, TrackFlushed, TrackLoadFailed and RawSide. It should not clear the raw track and flags itself. That also means moving Cell, CellState, the CRC helpers and TTrackSector out of the floppy image header into RawTrack.h, and the track-laying code onto TRawTrack. JV3 needs the same move away from FormatBuffer.

There are several edge cases. An image with the "single density once" option stores one byte per two cells, so the side must reserve twice the stored length. EmptySideCells has to account for the same thing when deciding whether a format fits. BuildStoredSide can now produce more than TrackBytes bytes. Flush writes only Header.TrackBytes bytes, and CanStoreLoadedTrack stays the guard: the last nonzero byte must lie within TrackBytes. A side beyond Header.Sides() must be blank. StoredSectorCount has to cope with a track or side that isn't stored, or with TrackBytes smaller than the pointer table, and return 0 rather than read garbage.

I also want a way to create an empty DMK image for a given cell count. That helper should clamp TrackBytes between PointerTableBytes and MaxTrackBytes. HoldsTrack can then ask TRawTrack::UniformLayoutCells whether a uniform format fits in the cells available at that density.

Tests should load a DMK whose TrackBytes expands past the old fixed cell count, then flush without changes and compare the file byte for byte. The same check should cover a single-density-once image and a mixed-density track with ID pointers. The header parser should reject a bad protect byte, nonzero tail bytes and an oversized TrackBytes, and Encode should reproduce a parsed header exactly. For the empty image, the test should check the clamped TrackBytes, and that a write to a track beyond Header.Tracks extends the track count on flush.